The eleven column-load opcodes, LoadBool through LoadF64, are spelled out case by case in two separate switches: once in the translator's dispatch and once in the pass that decides which values are shared by siblings. If the opcode enum gains or reorders a load, the two lists can silently drift apart and one site can mishandle it. I want one definition of "this opcode reads a column" that both places use, kept honest against the enum, with the current behaviour unchanged.

Right now the Translator's dispatch switch has eleven case labels, LoadBool, LoadI8 through LoadI64, LoadU8 through LoadU64, LoadF32 and LoadF64, all falling through to load(in). In shared_by_siblings the same eleven labels, plus Id, set same to in.row == Row::Src. Both lists have to agree, and nothing checks that they do.

I'll add a constexpr predicate, reads_column, placed just after the Cond enum. It is a range test: code >= LoadBool && code <= LoadF64. A range only works if the load opcodes are contiguous in Code. To check that, a static_assert requires LoadF64 minus LoadBool to equal 10, which is eleven members. That catches additions or removals inside the block, not at its ends. It does not prove that no other opcode sits inside the range. That still depends on the enum layout, which I should check by hand. In the Translator, the explicit cases are dropped and a reads_column check runs after the first switch and before operand(RAX, in.a). Loads still return before any operand is read.

In shared_by_siblings I'll fold Id and the loads into the default branch. The branch uses a conditional: Id or a column read gives in.row == Row::Src, and everything else keeps shared.at(in.a) && shared.at(in.b). Precedence matters here. The || binds tighter than ?:, so the condition groups as intended. I also need to be sure no other case label already claims one of these codes, or it would take precedence over the default. A test should confirm that each load opcode still translates through load. It should also confirm that shared_by_siblings marks loads and Id as shared only for Row::Src rows.